A session whose popup menu is kept in its own file, not embedded, is not saved correctly. Saving the session should write the menu to its own file and record only that file's path in the session, not the menu contents. Reopening the session should load the menu back from that file, so shared menu files stay separate and reusable.

A session's popup menu has an embedded flag set through SetIfFileEmbedded, along with a file name and a display name. When the flag is FALSE, saving with OnSaveDocument should produce two files. The menu file at the given path must exist afterwards, and the session bytes must contain that path. The session must not contain the menu's own data, such as its name "Own Menu". When OnOpenDocument reads the session back, it should see a non-embedded menu, follow the stored path, and restore the name from the menu file. I still need to check how the save path currently handles this case. It probably serialises the menu inline every time, or writes the path without writing the external file.

The fix belongs in the document's save and load code. The non-embedded branch should write the menu through its own file writer and store only the path. On load, that branch should read the path and then load the menu from it. I expect the embedded case to stay as it is. One edge case needs a decision: what happens when the external file is missing at load time. It should probably fail gracefully rather than crash. The test should check four things: the external file exists, the session holds the path, the menu name is absent from the session bytes, and after reopening the menu is non-embedded and named "Own Menu".